When a program drags a channel's signal view or the time-base delay, the way a mouse drag would, that movement does not become an undo step of its own. A single *Undo does not return the view to exactly where it stood before the drag. A zoom already works this way. Each programmatic drag should be its own undo step, so that successive *Undo commands retrace drag, drag, zoom one at a time. The Run's removal of a shown database should still add no step.

A zoom through DisplayHooks.ZoomToRectangle is already an undo step of its own. The existing test proves it by comparing TB:ScaleB? and Ch1:Scale? after each *Undo. ShiftSignalView and ShiftTimeBaseDelay, however, change the channel offset and the time-base delay without starting a step. Their changes probably merge into whatever step was open before, likely the zoom's, so one *Undo would revert both the drag and the zoom together. The fix is to call UndoBuffer->BeginStep() at the start of each shift. I guard the call with a null check on UndoBuffer, as other code does.

The call goes after the early returns in ShiftSignalView, so a zero shift or a non-record trace does not create an empty step. It also goes before the zoom/non-zoom branch, so ShiftChannel and the zoom-trace path both get it. In ShiftTimeBaseDelay it goes before SetValueByProgram. That file then needs the undo_ring.h include. I start the step in the shift functions and not at each caller because the drag is the logical unit, the same way a zoom is.

The test widens its snapshot to include Ch1:Offset? and TB:Delay?. It records the view after the zoom and after the signal shift, then shifts the delay. Each *Undo must then restore, in order, the shifted view, the zoomed view and the unzoomed view, with the graticule still FRAME. A final *Undo brings back GRID. The test keeps checking that DatabaseShown stays false and RunFlag stays true, which pins down that the Run's removal adds no step.